When the user presses 終了 while a handler is paused, for example during the 4-second pause after an alarm answer, the waiter keeps running until its full time is up. Once the application has been told to quit, its event loops return at once, so the wait can spin at full CPU instead of sleeping. After the pause, the handler may also bring a window back or re-arm the due check after the user chose to exit. Exit should end every pause right away, in the running program and in tests, and nothing should spin or reappear afterwards.

The waiter abstraction today has only Wait and ProcessEvents. EventLoopWaiter measures the pause with a monotonic timer while it handles events, so handlers can run nested inside a wait. Nothing tells it that the program is ending. If a click on 終了 arrives during an answer pause, the pause keeps going. After QCoreApplication::exit, event loops return immediately, so a loop that re-enters them until the timer expires probably turns into a busy spin. FakeWaiter lives in the waiter header next to the real one, with a forward-declared FakeClock, and it cannot simulate a click that happens during a pause.

I am giving Waiter an explicit way to end its waits: EndAllWaits and WaitsEnded. The exit path can then cut short the wait in progress and every later one. EventLoopWaiter also gets a constructor and destructor so it can notice an application quit on its own. That covers the exit() case, where no one calls EndAllWaits. I could rely only on detecting the quit, but the application's own exit path is the clearer trigger, and the fake needs the same contract. The fakes move into a separate support header that only tests and benchmarks link. That header holds FakeClock, FakeWaiter, FakeDialogs and FakeShell. FakeWaiter gains DuringNextWait, which runs a scripted action halfway through the next wait by advancing the fake clock by half first. Once waits have ended, a fake wait does not advance the clock, matching "an ended wait takes no time". Callers of the waiter, such as the alarm answer path, still need a look so they check WaitsEnded before putting the popup away or arming the due check.

In this platform test I pin down four things. First, EndAllWaits called from a 50 ms timer cuts a 2-second wait to well under a second. Second, WaitsEnded then reports true and a later 1-second wait returns in under 100 ms. Third, for the fake, an action scheduled during a 4-second wait sees the clock at 08:00:02, and the clock ends at 08:00:04. After EndAllWaits, a further wait leaves the clock unchanged.

The quit case needs care. A test never enters exec(), so quit() would do nothing; I call QCoreApplication::exit(0) from a timer instead. That makes every later event loop in the process return at once, so this test must run last, and its comment says so. Besides the wall-clock bound for both waits, I measure CPU time with std::clock and require it to stay under 0.3 seconds, which catches spinning directly.